When a pool save fails while the program keeps running, for example on a full store or over a library the run could not read, nothing records the pool the user has. A crash or power cut before a later save lands loses every edit since the last good save. After such a failure, a run that is cut should still come back with those edits: beside the library as a kept session when the library could not be read, and in the pool otherwise. Once a later save lands, that record must go, so that deleted entries do not come back.

Today only a quit or a power-off writes the closing-pool note in Temp, through noteClosingPool. writePatchPool returns a failure string and leaves nothing behind. The test APowerOffCalledOffLeavesTheRunOpen even checks that no note stays after a called-off power-off whose save failed. So an ordinary failed save is reported with patchPoolNotSaved, the edits live only in the working copy, and a cut run starts from the old library. With a library the run could not list, every save fails, so nothing the session did can survive a cut.

I want the failed-save path in writePatchPool to write the same note a quit writes, built from the pool it tried to save. The next start already knows how to read that note. It merges it into the pool, or keeps it beside an unreadable library as a "Kept session" entry. Reusing the note means I need no new recovery path on start. The alternative is a separate "unsaved" file, but that would duplicate all of the start's handling for little gain.

The hard part is keeping the note in step with later saves. If a later save lands and the note stays, a cut brings back what the user deleted in between. The test case where E is replaced by F is exactly that. So a landed save has to drop the note. It may drop it only when the failed save wrote it: if a quit has noted a pool since, that note is the quit's to end. I plan to remember the closingPoolNotes counter at which the unsaved note was written, and remove the file only if the counter still matches and no close is under way. For a non-closing failure, I skip writing when m_closing is set, and also when a quit was noted after the save was asked (the counter moved past noteSeen), because that note holds a later pool. For a closing save that fails, the end's note already stands. But if it was a power-off the system then called off, the run goes on, so I mark that note as droppable by the next landed save in the same way.

Apart from this file, PoolSaveRun::land currently leaves a failure it was overtaken by to "the next save". I probably want it to ask a new save of the pool as shown straight away, unless the end has begun. Otherwise a stale note could outlive an edit that would have saved fine.

Several existing expectations change with this. The called-off power-off test should check isClosing() rather than the file, and should now expect the note to exist. In AGroupTheLoadCouldNotListIsNeverSavedAway, a load after the failed save shows A and G/C plus a kept-session entry ending in /E. In AKeptPoolASaveWroteIsNeverShownAgainThoughAnEntryWasLeftOut, a cut run now hears patchPoolKept once and shows A, B, E and F, each once, and still never shows the old kept pool.

A new table-driven test should cover four cases. The first is a full store, where the cut shows A and E. The second is an unreadable library, where it shows A and a Kept/E entry. The third is a full store followed by a save that lands with E swapped for F. The fourth is the same, but with the first failure coming from a called-off power-off's save. Each case checks that the note exists after the failure, the last two that it is gone after the landed save, and each that a fresh start shows exactly the expected pool.